When the desktop font is large, the group captions drawn above the results list's column groups no longer fit over their columns. They overflow into the next group or get cut off. The columns should keep the widths they have today. Each caption should still fit entirely within its own group's span, so the headings stay readable and clearly belong to their columns at any font size.

Right now GroupCaptions::paintEvent sets the painter to the widget's own font() and draws each caption from columnGroups() into groupRect(i). That rect comes from the header's section positions, so it stays fixed while the text grows with the font. I don't want to widen the columns to make room, because their widths are deliberate. So I'll shrink the caption font instead. A captionFont() helper measures each caption with QFontMetricsF. It takes the smallest ratio of group width to text advance, capped at 1 so the font never grows, and scales the font by that ratio with a small margin. I make the helper public so a test can use it.

There are edge cases. With no header_ the plain font is returned. A font can be sized in points or in pixels, so I scale pointSizeF when it is positive and pixelSize otherwise, with a floor of 1 in both cases. The test sets a 16pt font and checks that every caption's advance under captionFont() is no wider than its groupRect.